The RTF produced from an HTML body has two faults. Line breaks in the HTML source disappear when an RTF reader shows it, so words on either side run together. An HTML body that starts with a digit or a blank loses that character into the header's last control word. The RTF copy should read as the HTML does.

Today HtmlToRtf joins "{\rtf1\ansi\ansicpg1252\fromhtml1" directly to RtfEncodeText(html). A leading digit in the HTML therefore becomes part of the \fromhtml1 parameter, and a leading space is eaten as the control word's delimiter. I fix this by putting a space after \fromhtml1. That space ends the control word, so whatever the HTML starts with stays text.

RtfEncodeText currently copies CR and LF through unchanged as ASCII, and an RTF reader ignores bare line ends. I turn each CR LF pair into \par followed by CR LF, so the source stays readable and the reader sees a paragraph break. A lone CR or LF goes out as a Unicode escape so it comes back as itself; a CR with nothing after it at the end of the text falls into this case too. The header comment in this file has to describe the trailing space and the \par conversion. A test should check that HTML starting with a digit comes back through RtfToText intact, and that a line break in the HTML reads as a break rather than joined words.